The benchmark's synthetic address records leave the Attention field untouched in about nine of ten people. The program itself saves blank text fields as blanks. Generated data should match what the program actually writes, so that benchmarks exercise realistic record contents.

In MakePerson, only one draw in ten from rng() % 10 writes anything to r.Attention. That happens through SetText with "Attn: Accounts Payable". Otherwise the field keeps whatever the record held before, which is probably zero bytes or other default contents, not blanks. SetText presumably pads its target with blanks. If so, calling it with an empty string gives the blank-filled field the program itself saves. The fix is to call SetText every time and pass either the attention text or "". That keeps one code path and puts the "blank means spaces" rule in SetText, so I don't add a second fill routine here.

The rng() % 10 draw still happens exactly once, so the random stream and every later field come out the same as before. I need to check that SetText really pads an empty string with blanks. Other optional text fields should get the same look. A test should check that a generated record with no attention holds an all-blank Attention field.